The band colour engine runs three separate biquad filters (low-pass, band-pass, high-pass) on every sample of the mid signal. This is costly on the audio thread. It should do the same analysis more cheaply, and the low, mid and high band colours it reports should stay the same.

Right now BandColourEngine holds three juce::dsp::IIR::Filter objects. In process, each mid sample goes through all three one after another, and the squared outputs build up in three scalar sums. Those three filters take the same input and do not depend on each other, so they fit naturally into SIMD lanes. The level analyser is already moving its RMS, low-band and transient filters onto a shared ParallelBiquads helper. Using that helper here means we keep one vectorised biquad, not a second home-grown one. prepare then loads each lane from the same JUCE coefficient factories. reset becomes a single call. process broadcasts mid into a vector, filters it, and accumulates the squares as a vector. Each band is then read back by lane index.

The helper probably has more lanes than three, so the unused lane just does wasted work that nothing reads. A test should feed known tones and check that lowBand, midBand and highBand match the old scalar result within float tolerance. It should also check that a zero-length block still gives zeros and that reset clears the filter state.